The main window carries the whole recording console itself. It handles Record, Pause and Stop, reacts to the take's progress and end, locks and unlocks controls, writes the status panels, and summarises losses and warnings. All of that is mixed in with the media player, device following and visibility handling, so the console is hard to follow and cannot be tested without a full window. The console should become a self-contained part of the recorder, with the window only handing it its controls. What users see and what tests read, such as recordingState() and panelText(), must behave as before.

Today the window class declares the RecordingState enum and the start path, StartRecording. It has the take slots takeProgressed and takeEnded, which are connected in connectRecorder. It also has lockControlsForRecording, enableControlsAfterStop, abandonStart and reportRecordingEnd, plus the warning code: showRecordingWarnings, showLastTakeWarnings, lossSummary and fitStatusPanels. Its own state includes m_recordingFailure and m_panelWidth. setPanelText writes StatusPanel[panel-1] for panels 1 to 3 and widens panel 1 through fitStatusPanels. IsRecording and IsPaused read m_take directly. None of this belongs to the window's other jobs, yet the state lives in the window, so only a full frmCapture can exercise it.

I could split the code into more source files and keep the members where they are. But the state and the slots would still be the window's, and a test would still need the whole window. Instead, I move the console into its own QObject in the recorder area. The window fills a Controls bundle with CmdStart, CmdPause, CmdStop, TextWavFile and the three status panels. It adds the list of controls a recording locks: CmdPlay, Command2, CheckPreview, the balance and volume sliders, CmdSet, ComboSource, DeviceCombo and the three menus. From then on the console owns its state, including the pending failure reason and the panel width it fitted to. The RecordingState enum moves into that header, which the window header now includes, because recordingState() still returns it.

Some things stay with the window, and the console asks for them through signals. monitoringWanted runs CheckPreview_Click, which covers restarting monitoring after a stop or an abandoned start. captureChanged goes to captureRunningChanged. takeStarting sets the wave format on AudioDisplay21 from m_file. monitoringWanted and takeStarting are each wrapped in skipOnError, as the window does elsewhere. The window keeps owning m_take and m_record, because the take's filter is the media take and the recorder feeds the level display. The console is handed both through attach in Form_Load, right after the take is made. The Take::progressed and Take::ended connections move out of connectRecorder with it. The click handlers, FinishRecording, showIdleState and panelText become one-line forwards. The "Ready to record" / "No sound server" idle text and its tooltip move along with showIdleState.

The ordering needs care. buildRecordingControl runs in the constructor, but attach happens only in Form_Load, and only if the file and take are made. IsRecording, IsPaused, panelText and showIdleState now call m_recording unconditionally. So the console probably has to answer "not recording, not paused" and behave sensibly before attach, or when Form_Load fails early. I will check that. AudioRecord_Timer and AudioRecord_EndArrayRecord call IsPaused and IsRecording on every recorder event, so those calls must stay cheap and correct before a take exists. The capture-error path relies on the take ending by itself; the console must still report that end once it has happened, as reportRecordingEnd did.

Other code still needs a look. media/CaptureMedia.cpp and any other file that calls setPanelText, the warning functions or abandonStart must go through the console or lose those calls. Tests that used RecordingState from the window header should still compile through the new include.

Tests should pin down a few things. The state goes NotRecording, Recording, Paused and back through Record, Pause and Stop, as read from recordingState(). The locked controls are disabled while recording and enabled after Stop, and Pause and Stop are usable only during a recording. Panel texts read through panelText stay the same, including the idle text with and without a sound server and the warnings summary after a take. A refused start leaves the window as after Stop, with monitoring requested again. The console should also be testable on its own, with plain widgets and a fake take.